When one Windows user runs two copies of the program with different settings folders, so two APPDATA locations, both copies use the same updates folder. Today nothing verifies how they behave together when an update is available. The second copy should reuse the download the first already finished, checking it rather than fetching the installer again. A single install started from one window should close both copies, replace the program once, and bring back exactly one visible instance that reports the update as done. This matters because duplicate downloads or leftover and relaunched copies would be wasteful and confusing for users running more than one profile.

The update tests cover one host at a time, for example a dropped download resuming and the tray item installing it. None of them starts two hosts with separate settings files over the same updates folder. That case is where sharing can go wrong: a second download, a second copy of the setup file, or an install that brings back two processes. So I want a test that fixes the intended shared behaviour. Making it pass may also require work in the host's update logic, which I still need to check.

The test starts one host installed and shown, and a second one hidden in the tray whose environment points APPDATA at a fresh TempDir. It drives each one with CheckUntilReady through the same PortClient. Both must reach "ready", the second must report the feed's version, and the site must have received exactly one request for /good/setup.exe. The updates folder must then hold only OrvellSetup-<version>.exe, which shows no second copy of the setup file was left beside it. After that, installUpdate on the shown host must return "installing", and both hosts must exit with code 0.

The tricky part is the relaunch. I wait up to 60000 ms for the uninstall DisplayVersion to equal the new version and for HostsOf(folder_) to contain exactly one visible host. I print InstallTrace on failure because timing problems here are hard to diagnose otherwise. Then I wait on that window for "updated" or "failed" and expect "updated". I check again that there is still only one download request and one host, so a late second relaunch or refetch is caught. EndHostsOf cleans up at the end.